Collecting, freeing and copying a node's children all go through the generic per-slot table, one member at a time, in every class that declares children. This is slow and error-prone for whole-node operations. Each class should handle its own children directly, while the slot table stays for member-by-member inspection.

Today TastNode exposes ChildSlotTable and the virtual GetChildSlots, which give the slots declared with VNAST_CHILDREN in a class and its ancestors. The slot table is the only per-class description of the children. So bulk work, such as gathering the set children into a TastChildList, freeing every child, or copying every slot from another node, probably has to walk those slots one by one through a generic accessor. I want the VNAST_CHILDREN macro to also generate typed overrides for that bulk work. To make that possible, TastNode gets protected virtual hooks, CollectChildren, ReleaseChildren and CopyChildren, with empty default bodies, so that classes without children need nothing. I keep GetChildSlots for inspection, and I reword its comment to say it is for looking at the children member by member.

CopyChildren takes a SameClass flag. When Source is of this node's class, the override can copy straight across. Otherwise it has to be more careful, and exactly how the macro handles that case still needs a look. The overrides must chain to the ancestor's version so that inherited slots are covered too. CollectChildren should append only the children that are set. The macro and the callers of the old per-slot path need updating. Tests should check that collection order matches the slot order, that unset children are skipped, and that copying between a subclass and its base works in both directions.